The echo plug-in loads and shows its controls, but it makes no sound of its own. The processor passes audio through untouched. The tape delay, the ducker, the reverb and the MIDI play modes are missing. Parameters don't reach any DSP, and the editor's meters and dry-level drawing have nothing behind them. The processor needs to do the real work: run the delay/duck/reverb chain per block, follow host automation and tempo sync, honour bypass and reset, and restore saved state without glitches. Until then the plug-in can't ship.

Right now the processor header carries an interim note, and it is accurate. processBlock leaves the audio untouched, and the smoothers inputGain, outputGain and dryGain, plus wetBuffer and sidechainBuffer, sit at their start values. The atomics are already declared: reverbRouting, isBypassed, resetRequested, midiDelayTimeChanged and pendingFeedbackLevel. The sync multiplier table and the 33 ms timer exist as well, so the surface is there but nothing drives it. One real member tied to the missing road is a juce::MidiBuffer called internalMidiBuffer, which I will drop in favour of a key-history object for the MIDI play modes.

The main need is ownership plus a block road. The processor will own a TarvosaDelay, a SmoothDucker, a VersatileFDNReverb and a KeysHistory. processBlock will split each host block into slices no longer than preparedBlockSize and hand each one to processSlice, with first/last flags so the MIDI step and the meters know where they are. Slicing keeps every DSP call inside the size prepare() promised, even when a host sends an oversized block. Under bypass, a separate updateBypassedMeters path keeps the editor's meters alive. I also pull juce::AudioProcessor::processBlock into scope so that overriding the float overload does not hide the double one.

Threading is where I have to be careful. parameterChanged can arrive on the audio thread or on any other thread. I could lock around the smoothers, but that breaks the no-lock rule on the audio thread. So parameterChanged only writes atomics. DSP settings go through the DSP classes' own thread-safe setters. The processor's gains get DspUtils::RequestSlot objects, which takeGainRequests drains before the smoothers advance. The mapping from ID to target becomes a table in the source file. SYNCACTIVE, SYNCDIV, OPMODE, SAFE and EXTSC stay out of that table; the road reads them directly through cached std::atomic<float>* pointers. The editor needs the dry level without touching the smoother, so I expose dryGainTarget through getDryGainTarget.

Tempo needs a fallback. readHostTempo keeps the last valid play-head BPM. A value that is not finite or lies outside minimumHostBpm to maximumHostBpm is ignored. getEffectiveBpm returns 120 until a valid tempo has arrived. That way a host that reports garbage or no tempo at all never produces a zero or infinite delay time.

State restore needs its own override. A host may call setStateInformation off the message thread while audio runs. If the delay's SAFE limiting sees a half-applied state, it could clamp feedback that is about to be valid. I'll count loads in stateLoadsInProgress, and the audio thread keeps SAFE off while that count is nonzero. Restoring also exposed a problem in TarvosaDelay::prepare: it always reset the head glide to 0.2 s. It now takes up a pending glide request and keeps the last glide it applied, so a restored "Glide (ms)" survives prepareToPlay. Its doc comment changes to match.

Tests should pin down the following:
- A fed-in impulse (testImpulseValue, 0.7) comes back at the delay time and is unchanged under bypass.
- Oversized host blocks give the same output as correctly sized ones.
- With no tempo, or an invalid one, getEffectiveBpm is 120.
- After setStateInformation, the glide and feedback values match the saved ones, even when prepareToPlay runs afterwards.
- resetState clears the tails on the next unbypassed block.